Hosts that load the control library without linking it have no way to run a test definition file against the control's live object directory. A host should be able to run a file, or one suite in it, optionally write a JUnit report, and receive the output lines.

Right now the library's C entry points cover prompts and per-run options. QuillonSetPrompts and QuillonSetOption exist, but nothing exposes the headless test runner. A host that reaches the library only through ControlLibrary's symbol lookup can't drive testsuite::RunTestsHeadless. So I'm adding one more extern "C" export, default-visible like the others. It takes plain C strings plus a callback and a context pointer, since std::function can't cross the C boundary. The loader side wraps its std::function in that context and returns 2 when the symbol is missing.

Null handling matters. A null suite or junit becomes an empty string. A null out callback just drops lines. A null file, or no g_pOD, prints a message and returns testsuite::kRunFileError instead of running. Otherwise I fill HeadlessOptions and pass g_pOD and plat::prompts() through. A test should check that a null file, or a missing directory, yields kRunFileError and one printed line. It should also check that a run against a running scripted directory returns the runner's code and streams its output through the callback.